When a content stream sets its font with Tf, the font descriptor is only kept alive by the interpreter for that call. Our processor still reads it afterwards, from the text pen and from saved graphics states, so it can end up used after release. Font references must stay valid until the content is finished.

Right now op_Tf in our processor forwards the call to the next processor, then stores the raw pointer in e.fuente and the size in e.tamano, and calls tras_cambio_de_letra. It takes no reference of its own. The interpreter only lends the pdf_font_desc for the length of the call. Later on, glyph drawing and restored saved states read e.fuente. If the interpreter drops its reference in the meantime, those reads hit a released descriptor.

Counting references on each save and restore would be fragile. I would rather take a reference with pdf_keep_font and push it onto e.propias, the per-content list of things we own, so it gets dropped once the content is done. I push a nullptr placeholder before calling keep. That way, if the vector's growth throws, no kept reference is leaked. I skip null fonts and the font already current, so a stream that repeats Tf does not fill the list. Whatever tears down e.propias still needs a look to make sure it calls pdf_drop_font on non-null entries. A test should switch fonts, save state, switch again, restore, and draw, all under a leak and use-after-free checker.